Several tests build a fresh database by running the installation's schema script, and each one copies the same QProcess boilerplate to do it. The copies are the same in every test and could drift apart. I want one shared way to run the script, with its output reported on failure, so tests stay short and consistent.

Today the MultiStation test that records as a non-root operator starts bash on database/schema/create_database.sh with the target file. It merges the output channels, waits up to 120000 ms and asserts that the exit code is 0, printing the merged output if it is not. The ClientOperator test carries an identical copy. Nothing here is wrong as such. It is duplication, and it sits beside the other firebird test helpers such as RunIsql, which already take a target and an optional output pointer.

So I'll declare CreateDatabaseWithScript(target, error) next to RunIsql, following the same pattern. It returns false and puts the script's output into *error, and it accepts a file path or host/port:path. The implementation should keep the merged channels, the same timeout and the exit-code check. A timeout should probably also count as failure, with whatever output was captured. Both call sites then become a single ASSERT_TRUE that streams the captured text. These tests do the verifying themselves: the later chown steps and the isql reads still need a valid database.